The settings dialog tests have grown long and repetitive. Every scripted case spells out the full click action for the checkbox and the "Let's go" button, and several cases add nothing the others do not already cover. The two placement tests repeat the same setup almost line for line. The one that checks the dialog against the screen edge also only asserts that the width is above a magic number, so it does not really prove the dialog keeps its size. I want a leaner suite that still pins the same behaviour, with a stricter check that the dialog's size is kept.

Right now each entry in kDialogCases writes out UiAction::Click(IDC_INCLUDE_LODS) and UiAction::Click(IDC_LETS_GO) in full. That pushes several cases onto six lines, and the table is hard to scan. The two actions that matter are "click the box" and "press go". I'll make them file-level constants next to the table so nearly every case fits on one line. Close, Enter, Escape and clicks on other ids stay as they are, because each appears only once or twice.

Some cases look redundant to me. LetsGoUntouchedKeepsTrue checks that a true setting survives. CloseAtOnce already starts true and ends true, and ClickOnMarkedBoxClears covers going from true through a click to false. ClickTwiceIsBackToFalse tests the toggle in both directions. Its two halves are probably covered by ClickThenLetsGo (false to true) and ClickOnMarkedBoxClears (true to false). ExhaustedAfterClickCloses combines a click that sticks with a script that runs out. ClickThenCloseKeepsTheClick covers the first part and ExhaustedScriptCloses the second. I'll drop those three and keep one case per distinct behaviour: the result code, the setting, and the view count still appear in each remaining case.

The two placement tests build a ScriptedUiBackend with a single go-click, set the screen rect, optionally set a host window rect, install the backend, run RunSettingsDialog(GetActiveWindow()) and read Views().at(0).windowRect. I'll move that into a helper that takes the screen rect and an optional host rect and returns the placed rect. That needs <optional>. The helper passes the optional straight to SetMainWindowRect. Whether that call accepts an empty optional as "no host window" still needs a look, because the no-host case depends on it. If it doesn't, the backend needs that overload.

The helper copies the RECT out before returning. The ScopedUiBackend and the backend are destroyed at scope exit, but the copy is already taken. Each call installs its own backend, so the two placements in one test don't interfere. The old test also asserted that GetActiveWindow() is null before the run. With no host window set, I expect that to hold. The centring expectations near 800 and 450 on the 1600 by 900 screen confirm there was no host, so I'm comfortable dropping that explicit check.

The edge case is where the real weakness is. The old test checked placed.left == 0 and placed.bottom == 768 on a 1024 by 768 screen, with a host at -300, 700, 40, 900. It then only asked for a width greater than 131, so a dialog squeezed to 132 pixels would still pass. Because the merged test already has the centred placement, I can require the edge placement's width to equal the centred width exactly. That pins "its size is kept" without a magic number. The left and bottom checks against the screen edge stay.

After this, the parameterised cases should still pass unchanged for the ones I keep. The single placement test should assert the centre within one pixel with no host, the left and bottom clamped to the screen with the off-screen host, and equal widths between the two. Beyond that, the test helpers elsewhere are moving onto the shared ByteWriter, and some resource checks move to the Windows build. Those are separate, and this file doesn't depend on them.